When the shared timing file cannot be put in place, for example because a folder stands at its path, saving it should report failure rather than success. It should also leave no stray partial or temporary file beside it. Stations rely on that result to know whether their learned timing was actually shared. A silent false success, or clutter left in the shared folder, misleads the next reader.

`TimingShare::save(TimingSnapshot)` returns a bool. The write probably goes through a temporary file that is then moved onto `share.path()`. I still need to check that step against the current code. If the final move fails, the result has to be false and the temporary file has to be removed. Otherwise the caller believes the share succeeded while the directory gains an extra entry. This should be fixed inside `save` itself, where the write happens, rather than by a caller checking for the file afterwards. The case that matters is a move that fails after the temporary write has already succeeded. An unwritable directory fails earlier and is a different path.

The test should create a directory at `share.path()` and give it a child, "taken", so the folder is not empty and cannot simply be replaced. Saving a default `TimingSnapshot` must then return false. The temp dir must hold exactly one entry, the blocking folder, which proves no leftover file remains. This needs `<filesystem>` for `create_directories` and `directory_iterator`. While I'm in this test file, I'll also brace the single-line `if (tick) EXPECT_NEAR(...)` in the minute-watching test. gtest assertion macros expand to if/else, though gtest already guards them so an unbraced if around one gives no dangling-else warning.